The report's chart image and HTML page are written straight into their final "~N" temp names, so while they are being written, and after a write that fails partway, a partial file sits under the real name. Each file should appear under its name only once it is whole. No existing file may ever be overwritten, even when another program takes the chosen name meanwhile, and the page must still refer to the image actually written.

Today UniqueTempFileName draws a "~<0..9999>" name and creates the file itself with NewOnly and Unbuffered. It returns the path together with the open QFile, which is why the header needs <memory>. Creating and checking in one step guards against overwriting, but it binds the name to a file that is still being filled. I want to split the two steps. FreeTempFileName only returns a name that nothing occupies when it is drawn: no file, folder or link, not even a broken one, so the check uses exists() plus isSymLink(). The writer fills a separate part file and gives it the name at the end without replacing anything. If commitAs finds the name taken, the writer draws a new one and tries again. The blind draws and the single lookup of free numbers, ending in an error that names the folder, stay as they are.

Because the image's name can change at commit, the page has to be written with the image's final path. writeReportPage therefore takes the path to use in its error messages, and the testing write limit moves to the part file. Tests need to pin three things. When every name but one is taken, the report lands on that name. A file another program makes under the drawn .png or .html name keeps its bytes. The page names the image it really has.